After a pause, every event the helpers gave up on arrives both posted and spooled. Each duplicate then writes its own notice line saying it was handled once, so the log floods. The first such case should still be logged in full. Later ones should be summed up as a count at a limited rate, and nothing counted should be lost at shutdown.

Today handleHookEvent logs a notice through logger_ for every live event whose spooled copy was handled already. That makes sense for a stray duplicate. But after a pause, the helpers may have given up on many events, and each of them then comes in twice, giving one notice line per event. The spooled side already keeps a silent counter, spooledHandledAlready_, but the live side has nothing like it. I'll use RepeatedFailureLog, which is already in the platform folder, rather than add a second ad hoc counter. It takes the logger, LogLevel::notice and an interval, which I'll set to 60 seconds as copiesLogIntervalSeconds. The first copy logs its full message, and later ones only add to the count.

The counts still have to come out. tick() calls sayDueRepeats with the clock's now, so the summary appears at most once per interval. shutDown calls sayAllRepeats so any pending count gets written before exit. All repeats share the key "posted and spooled", so they go into one summary whatever the event or session. A test should send several duplicate copies and check three things: exactly one full notice appears, a count follows after the interval has passed on a tick, and shutDown writes out any count still pending.